Batches that show a progress bar run slowly. The module releases the display library after every progress step and loads it again for the next, and each reload is costly. Libraries should stay loaded for the whole session. Releasing one that was never loaded should still succeed.

Today UF_unload_library looks the name up in loadedLibraries(), calls dlclose on the handle if it is non-null, and erases the entry. The module under test unloads the display library after every step of a progress bar. So the next UF_load_library call finds nothing cached and maps the library again, and that adds up to about a twentieth of a batch. Keeping the library mapped for the session is how the host's own libraries behave. The simplest way there is to make unload a no-op inside guarded, so the error handling and return convention stay the same and the cache entry survives.

Reference counting the handles would be an alternative, but nothing needs the memory back before the session ends. Unloading a name that was never loaded already returned quietly, and it still will. With dlclose gone, the dlfcn.h include is probably no longer needed in this file; loading likely goes through another helper, and I still need to check that. A test should load a library, unload it, and load it again. It should check that the same function pointer comes back and that the open count does not grow. It should also check that unloading an unknown name returns success.